A polling station connects to an election server even when that server writes the statements it runs to its log. Such a log would keep each voter's log-in next to the votes that follow it. The station should refuse such a server with a clear error and change nothing. This needs a test.

Today the polling station connects and goes straight on to load the catalog, whatever the server's logging settings are. With log_statement at mod, the server keeps the statements in order with their values, so a voter's log-in sits beside the votes that come after it. The connection code is getting a check after session setup. It is guarded by waitsForServer(), so only a program with a waiter, which is a polling station, refuses. The companion tool without a waiter is left alone. The refusal is a ServerFailure whose text names the setting and its value.

In the fault test I add a row, "a log of statements". It sets log_statement = mod on the test database through ALTER DATABASE. The test database's name is unknown, so the command is built in a DO block with format and current_database(). The row expects the message beginning "Error 3146: The election server writes the statements it runs to its log (log_statement = mod)" and an exit code of 3146 & 0xff. The existing test body then checks that nothing in the folder or file changed.